The test fixture type that describes a competition to write, currently called `CompetitionSpec` and filled in by `applySpec`, has a name that reads poorly next to what it does: it sets up a competition in memory and on disk. Tests should speak of a set-up instead, so the fixture's purpose is clear wherever it is used.

Today `CompetitionSpec` holds the defaults for a test competition: a name, a kind, a calculation method, judges, parts and skaters. `applySpec` copies those values into a `_Competition`'s header and competitors, and `writeCompetitionFile` creates the DATA file, loads it, applies the values and saves it. I am renaming the struct to `CompetitionSetup` and the function to `applySetup`, and renaming the parameters from `spec` to `setup`. Nothing else about what they do changes. A thin alias that keeps the old name would leave two words for one thing, so I will do a straight rename.

Every user has to follow the new name: the header comment, the helper bodies, the adaptor tests' `open` helper and its callers, `RemoteChampionship`'s constructor, and this harness test. In this test, the competition with the Zürich name and the empty default both switch to `CompetitionSetup`. `RemoteChampionship`'s vector parameter can probably keep the name `specs` for now, though it is worth another look. The existing tests are enough to check the rename, because they only need to compile and pass as before.